The test header that replaces operator new keeps its switches in a `watchednew` namespace. Every test that uses them has to spell out long qualified names, which makes the setup lines noisy. The tests are also being tightened. The header should expose short, plainly named globals and keep a shorter comment, with the same behaviour of watching and refusing allocations.

Today the header declares three inline atomics inside `watchednew`: `track`, `largest` and `refuseFrom`. `largest` holds the biggest block requested while `track` is set. `refuseFrom` makes the replacement operator new throw `std::bad_alloc` for any request of that many bytes or more. Otherwise it falls through to malloc, asking for 1 byte when the request is 0. Each test that sets a peak limit or refuses a block writes `watchednew::largest`, `watchednew::track` and so on. That costs a line-length budget the test files are now trying to cut down.

I am dropping the namespace and naming the globals `gTrack`, `gLargest` and `gRefuseFrom`. The g prefix still marks them as globals and keeps them apart from local names in the tests. A namespace alias or using-declaration in each test file would be one more line per file, which is what I am trying to avoid. The logic stays exactly the same: the strict greater-than when updating the peak, the greater-or-equal refusal threshold, and the SIZE_MAX default. The header comment shrinks to two lines. All callers have to move to the new names, including the PNG reader peak tests and the DIB export refusal test. Any test file that is not updated will fail to compile, so a full build is the check that nothing still uses the old names.